Today the program loads the user's locale and binds the message catalogues at the very start of main, so every run pays for that even when it shows no message at all. I want the user's language taken only when something first needs it, such as a message or a viewer window, done once and safely across threads. The viewer tests that are skipped because their windows are not found should run again.

Right now main ignores SIGXFSZ, then calls setlocale(LC_ALL, "") and then the public bind_catalogues before anything else. bind_catalogues reads MIRVA_LOCALEDIR unless getauxval(AT_SECURE) is set, and otherwise falls back to the folder found relative to the executable. I'll make bind_catalogues internal to the anonymous namespace and add use_user_language, which does setlocale and the binding together. It runs them once through a function-local static initialised by a lambda, because that initialisation is already thread-safe and needs no separate flag or call_once. translate and messages_translated call it first, and the header says the viewers must call it too, which I still need to check in their code. In main's bad_alloc handler the call may itself need memory, so I wrap it in a try/catch that swallows anything. If it throws, the message is printed untranslated.

The tests have to adapt. The English fixture calls use_user_language before switching to C.UTF-8, so a later first call can't override its locale. The C-locale test now sets "C" explicitly. Because viewers run in the user's locale, the window name becomes a UTF-8 property that xdotool in the C locale can't match. So the viewer tests search by class instead, and their skips go.